The end-to-end tests for deleting entries still spell out screens by hand. Each history report is assembled from raw header strings such as "\n\nEntradas eliminadas..." handed to a listing helper, and each addition pass is written as a pass followed by a separate "added" or "not added" line. Other test files are moving to shared screen helpers. The delete tests should describe the same output through those shared pieces, so that a change to a history heading or an addition message only has to be made in one place.

In the delete tests, the history report is built today by calling journal_listing with a literal heading prefix for each list: "\n\nEntradas eliminadas..." for deleted entries and "\n\n\n\nEntradas adicionadas..." for added ones. An addition is written as add_pass(entry) followed by kAdded. This repeats screen text that other tests already get from shared helpers. The deletion-journal test, for example, now uses adding_pass with kAddedLine and builds its history report as kHistoryTitle plus added_list plus kHistoryMenu.

I'll switch these tests to the vocabulary the neighbouring tests now use. Each addition becomes adding_pass(entry, kAddedLine). The history lists become deleted_list({...}) and added_list({...}). The "\n", kCls and kHistoryMenu glue between and after them stays as it is. Those list helpers and the two-argument adding_pass overload probably belong in the shared screens helpers, so I need to check that they exist there with the same heading text and spacing the old literals had. The leading newlines differ between the added and deleted headings, which is exactly the detail that is easy to get wrong.

None of the expected bytes should change. The second test still requires the added list, holding only beta, to appear before the deleted list holding alfa, with a clear-screen between them. The file contents are unchanged: alfa is removed, beta remains, and the directory still holds exactly citas.txt and tempcopy.dat. Running the suite will show whether the helpers produce output identical to the old literals.